One capture test file carries its own private helper for reading back the WAV files that recordings write and checking their header. Other capture tests need the same check. Share one version through the common audio test helpers instead of keeping a local copy. The shared check should also reject files that are not mono 16-bit.

Today this test file defines wavData in its anonymous namespace. The function reads the whole file and returns an empty array if the file is shorter than 44 bytes. Otherwise it sets headerOk only when the RIFF, WAVE and data tags are present, the RIFF size equals the data size plus 36, the sample rate is 16000, and the data size matches the bytes that follow the header. It then returns everything after byte 44. The header check never looks at the channel count or the bits per sample. A stereo or 8-bit file of the right length would therefore pass, even though the tone analysis assumes 16 kHz mono 16-bit PCM.

I'll move the function as an inline into the audiotest namespace of the shared helper header, next to tonePower. That header needs QFile and QString includes. In the header version I'll also require channels at offset 22 to be 1 and bits per sample at offset 34 to be 16. Here a using-declaration keeps every existing call site unchanged, which is less churn than qualifying each call. Tests that use the helper should still pass on real recordings. A truncated or stereo file should now leave headerOk false.